Nothing in the window tests checks two situations that come up in real use. When WebKit's web process dies, for example from a crash or the out-of-memory killer, the page should load again, find its capture still running and show the next job. A page that keeps crashing should be reloaded less often each time. Separately, after a package upgrade replaces the program on disk, a restart should run the new program at the original path with the same arguments, not the old one. Both need end-to-end coverage against the real window so they don't regress silently.

Right now each window test makes a `Window`, which has WebKitWebDriver launch the program through its `binary` capability and then waits for `quorvel://app/index.html` to finish loading. That works until the web process dies, because WebKit ends the driver's session along with it. A crash test can't observe recovery through a session that is already gone. So the test starts the program itself as a `ChildProcess`, gives it `WEBKIT_INSPECTOR_SERVER` on the driver port, and builds the `Window` from an `Attach`. After the kill it calls `reattach()` to get a fresh session with the same program. That needs the helper changes: `WebDriverSession` keeps its capabilities so it can begin again, retries for up to 10 s, and `Window` moves its wait for the page into a shared step.

To kill the right process I need the WebKit web processes that belong to this test. Killing every WebKitWebProcess on the machine would hit unrelated browsers or parallel runs. I walk `/proc` and keep only the numeric entries. From `stat` I read the parent id after the last `)`, since the command name can contain spaces and parentheses, and skipping four characters passes the `) S ` part. From `cmdline` I take the part before the first NUL and match its file name against `WebKitWebProcess`. Then I keep only those processes whose chain of parents reaches `::getpid()`. The program is our child and the web process is below it.

"Back" has to mean a new document drawn by a new process. A reattach alone could still reach the old page before the process is actually gone. Before killing, I set `window.__e2eOld` in the page and send SIGKILL. Then I poll every 50 ms, for up to 40 s, until some web processes exist and none of them is one I killed. After that I reattach and check that the marker is undefined. Exceptions during that window are expected while the page is being replaced, so they're swallowed and the loop tries again.

Once the page is back, the test waits for the status pill to say `Capturing · raw-proxy`. It then sends a ZPL job to the listen port and expects one job card reading `CODE_128 · PKG-4711` and the bytes at the sink. That proves the capture survived the crash and the new page is wired to it, not just that it rendered. For the slowdown I kill again right away and require at least 2 s between the two moments the page came back. This is only a lower bound, and it includes the time spent on the job, so it pins that a delay exists without pinning how long it is.

The restart test copies the automation binary to a temporary `bin/quorvel-print` and runs the `Window` from that path. It then renames a shell script over it, the way a package upgrade does, so the running program lives on only as a deleted file. The script writes its arguments to a marker file. I post `process|restart` through the page's message handler. I catch any exception from `execute`, because the program may be replaced before the driver gets its answer. Then I poll up to 500 × 20 ms for the marker and expect exactly `--automation`. That catches a restart that re-executes its own deleted image, which is probably what a `/proc/self/exe`-based restart would do, or one that drops its arguments.

The file needs `<signal.h>` for `kill`, plus `<chrono>`, `<map>`, `<set>` and `<algorithm>` for `std::ranges::any_of`. Both tests depend on a Linux `/proc` and Xvfb, the same as the rest of this file.